Several parts of the backup, save, restore, reset and file-selection code each open the repository's index and then re-read it from disk, and each does it with its own hand-written copy of the same two libgit2 calls and error checks. The copies already drift apart in how they report failures. I want one shared, well-named way to get "the index as it is on disk right now", used everywhere that needs it. Each caller should keep reporting its own workflow error kind, and file selection should keep telling an open failure apart from a read failure.

Today every caller does the same thing by hand. It calls git_repository_index into a raw pointer, returns on error, wraps the pointer in git::Index, then calls git_index_read with force 0 because the repository may hold a stale in-memory copy. In this file, back_up does this and stores the index in plan.index. save_changes does it into a local git::Index. The same block also appears in plan_index, reset_targets, restore_from_backup and load_index. Each copy turns the rc into an error through git::last_error or git::call_failed.

I'll add one helper, git::current_index(repo), in git/repository.hpp. It opens the index, re-reads it and returns a util::Result<git::Index>. I prefer this to a small per-file helper because the "reload before trusting it" step matters for correctness and belongs next to the other repository wrappers. A single shared home also stops the copies from drifting further. The helper's error has to say which step failed. load_index reports "failed to load the index" and "failed to read the index" separately, so the error carries a CurrentIndexError kind (Open or something for the read), and load_index checks it with is(CurrentIndexError::Open). The workflow callers only wrap index.error() in their own WorkflowError: FilterPipeline in back_up, IndexRead in save_changes, plan_index and restore_from_backup, Status in reset_targets. Their outward error kind stays as it is, while the cause becomes the helper's error and no longer the raw git::last_error text.

Ownership is the detail I need to get right. In back_up the raw pointer is still used further down, so I move the Result's value into plan.index first and only then take raw_index from plan.index.get(). Elsewhere the local becomes a Result, so every index.get() turns into index->get(). This covers git_index_write_tree_to and git_index_get_bypath in save_changes, and add_index in restore. The comment about the selection having just loaded the index stays with back_up, since the re-read with force 0 still happens inside the helper. The files that now use the helper need the git/repository.hpp include. file_selection no longer needs git/error.hpp. Whether the other files still use git::last_error elsewhere needs a look before I drop any include there.

Tests should pin down three things. The helper returns an index that reflects on-disk changes made after the repository first loaded it. An open failure and a read failure are told apart, and load_index keeps its two messages. The workflow callers still surface their own WorkflowError kinds.